Importing text into a string column silently cuts each value to the column's declared size, so longer strings lose their ends without warning. String cells should keep the imported text whole, at any length, so that imports don't lose data.

Right now the ImportRows constructor copies the column's field definition size into the per-column Size member, using table.FieldDefAt(column).Size. SetText then passes text.substr(0, Size) to PutText for ftString columns. The declared size is only a layout detail of the table's field definition. It probably shouldn't limit what a string cell can hold, and truncating quietly is the worst result, since the user gets no message. I'll drop the cut completely and keep no separate length check, because the wanted outcome is strings of any length. That means the Size member and its assignment in the constructor go away, and the SetText comment in the header should say strings are kept as they are, of any length.

Some edge cases stay as they are. Empty text is still an empty string cell, and number parsing doesn't change. Whatever writes the strings back to the file should still get a look, to confirm it doesn't depend on that size. A test should import a string longer than the column's defined size and check it reads back whole. It should also check that an empty string still gives an empty cell.